The test HTTP server cannot yet stand in for the conditions a real, distant site creates. Tests need to see whether the downloader keeps connections alive and reuses them instead of opening a new one for each request. They also need connections that are slow to establish, bodies that arrive a few bytes per second, and bodies sent in chunks without a Content-Length. Without these, connection reuse, slow-transfer handling and chunked bodies go untested. Tests should be able to count the connections the server accepted, delay each new connection, and request trickled or chunked responses by path.

The test server today wraps an httplib::Server. Its Start registers one catch-all GET handler that dispatches to recorded routes, and `streamRoutes` lets a test shape a response itself, as with truncated or stalled bodies. Nothing lets a test see how many TCP connections the client opened. httplib's defaults also get in the way of keeping a connection: there is a limit on how many requests one kept-alive connection may serve, and Nagle's algorithm stays on. With Nagle on, a response whose headers and body leave in separate writes can wait on the client's delayed ACK each time. A test that pushes many requests through one connection would then measure that stall rather than the client's behaviour.

To count connections I want a hook that runs once per accepted connection. httplib's `new_task_queue` factory fits: the server hands each accepted socket to the task queue as one task. A TaskQueue subclass can therefore increment an atomic counter in `enqueue` and, in the task it hands to its pool, sleep for a configured delay before serving the connection. That delay stands in for TCP and TLS handshakes to a far server. It costs once per connection, not per request, which is the point: a client that reuses connections pays it once. Hooking the request handler instead cannot tell a new connection from a reused one, and a per-request sleep would hide the difference I want tests to see. The queue keeps its own httplib::ThreadPool of 8 threads and forwards `shutdown` to it. The delay is read from an atomic at enqueue time, so changing it between requests affects only later connections.

I raise the keep-alive max count to 100000 so a real run never hits the cap, and I turn on `set_tcp_nodelay`. Both settings go in Start before bind, next to the task-queue factory.

The trickle route uses `set_content_provider` with the declared length. It writes at most `bytesPerSecond` bytes per call and waits one second between calls after the first. The wait must not block shutdown; otherwise a test that gives up early would hang the destructor for as long as the body takes. So I add `WaitUnlessStopping`, which waits on the existing `wake` condition variable under `mutex` and returns false once `stopping` is set. The provider then returns false and the connection is dropped. I assume the destructor already sets `stopping` and notifies `wake`, as ServeStalled probably relies on, but I need to check that. The chunked route uses `set_chunked_content_provider` with a static 64 KiB chunk. It writes `min(chunk, bytes - offset)` and calls `sink.done()` once the offset reaches the size, so the last chunk comes out short and no Content-Length is sent.

The header gains ServeTrickle, ServeChunked, SetConnectionDelay and ConnectionsAccepted, with comments. The raw socket helpers gain a reset server for broken transfers. Some Mos tests move from ServeTruncated to plain Serve where they only want a short but complete body, since a broken transfer now counts as a failed download. Error statuses now read as an unreachable site rather than a list with no stores.

Tests should check that ConnectionsAccepted stays at one across many requests to the same server. They should check that a connection delay is paid once and not per request, and that a trickled download can be abandoned without stalling teardown. A chunked body of a size that is not a multiple of 64 KiB should arrive whole.